The disco window tests carry more ceremony than they need. The `Q` helper sits in an anonymous namespace of its own, when the sibling window tests are moving to a plain using-declaration next to `ScriptedPrompter` and `TempTree`. The save-item check is split into a Qt data-driven table keyed on strings, with a string comparison to pick the window. I want this file to match its siblings, and I want the save-item check to read as one short test that still covers both windows.

Today the file pulls in `Q` through a using-declaration wrapped in its own anonymous namespace, which does nothing except differ from its neighbours. I move it up beside the other using-declarations. The sibling window tests are getting the same treatment, so all the files read alike.

`SaveItemIsNamedAfterItsCaption` currently has a `_data` companion that builds three QString columns. The test then QFETCHes them and turns the window string into a pointer with a ternary and a `static_cast`. That string-to-object mapping is the awkward part: the data table can't hold the windows themselves, because they are built inside the test. I'd rather build `Tform_disco` and `TForm_comp` once and loop over a braced list of tuples, each holding the `QMainWindow*`, the action's object name and the expected caption. That removes the `_data` function and the fetch plumbing.

The cost is that the two cases no longer show up as separately named rows, and a failure on the first stops the loop. To keep failures readable, I switch the null check to `QVERIFY2` with the action name as the message. Because the caption is now a `const char*`, I wrap it in `QString` before `QCOMPARE` against `item->text()`, so the comparison stays a QString-to-QString one.

The two pairs stay exactly as before: "GrabarFichero1"/"Grabar Fichero" on the disco window and "GrabarenFichero1"/"Grabar en Fichero" on the comp window. What the test pins down therefore doesn't change. Each window must own a QAction with that object name and that exact text.